The LCPA (plants and parts) and LCPB (stacks) reports are produced by two near-identical loops. Each one keeps the last plant seen, adds a plant header when the plant changes, adds a "MainDet" line, fills the named columns, and sets the lcp_flag label. The only differences are the template file, the query, the column map and which column holds the flag. Because the logic is copied, any fix to the header or line handling has to be made twice and can drift between the reports. I want one shared path for both, with the printed output unchanged.

Today PrintPlantsAndParts and PrintStacks each build a query with WithFilter and LcpFilter and then call RunReport on m_inventoryDb with a lambda. The two lambdas have the same shape. Each keeps a local strLastPlant and bFirst, calls AddPlantHeader and stops if it fails, calls print.AddDetail("MainDet") and stops if that returns null, fills columns with SetColumns, and sets "lcp_flag" from LcpFlagLabel(FieldInt(rs, n)). The template, the query and the column pairs differ. The flag index is 9 in LCPA and 12 in LCPB.

Nothing is broken yet. The cost is that the plant-grouping logic lives in two places. If AddPlantHeader's contract or the detail-region name ever changes, someone has to remember both copies. The differing parts are plain data: a file name, a SQL string, a list of (name, column) pairs and one integer. That makes this a clean case for a private helper that takes those values as arguments.

I will add a private member, PrintPlantLines. It takes the print object, the template file name, the SQL string, a std::initializer_list<std::pair<const char*, int>> of columns and the flag column index. Inside, it runs the same RunReport call with the shared lambda. I considered taking a callback to fill the line instead, but the only per-report difference inside the loop is the column map and the flag index, so a callback would add indirection for no gain. I pass the column list as an initializer_list because that matches what SetColumns already receives from the brace lists. Both call sites can then pass their brace-enclosed pairs unchanged. The lambda captures the parameter by reference, and that list lives for the whole synchronous RunReport call, so the capture is fine as long as RunReport does not keep the callback. That is worth a quick check. strLastPlant and bFirst must stay local to each call, so running LCPA and then LCPB does not carry plant state from one to the other. Declaring them inside the helper keeps that.

PrintEmissions also prints per plant, but I will leave it as it is. Its body is not part of this work, and I don't know that it fits the same pattern, so I won't force it in. The declaration goes in the header's private section, with a comment saying it serves LCPA and LCPB: a header at each change of lps_id, then a line of the named columns and the lcp_flag label. That comment assumes AddPlantHeader groups on lps_id, which I should confirm against it. In PrintStacks I will also add a comment noting that the query joins through Act_stack per part, so a stack that serves two parts is listed twice. That is existing behaviour, and readers otherwise take it for a bug.

The edge cases all carry over unchanged. An empty result prints no header and no lines. A failure in AddPlantHeader or a null detail region still returns false through RunReport. The flag indices 9 and 12 must be passed exactly, because an off-by-one would quietly print the wrong label. The column pairs must be copied verbatim.

Tests should pin the output, not the structure. The recording output already writes one line per detail instance, with the region name and the texts of its named objects. For each of LCPA and LCPB with a small fixture, a test should check that the header appears once per plant and that each MainDet line carries the expected column values and lcp_flag label. It should also cover a stack shared by two parts appearing twice in LCPB. Running these before and after the refactor shows it changes no output.